When a site config contains a bad XPath, the validation error says the expression is invalid but gives no reason. With libxml2 2.9 the reason comes out empty. An expression that parses but names an unknown function such as foo() is not caught at all. Users need a short cause and a position so they can fix their config.

Today XPathCompiles relies on libxml2's error message, and under 2.9 that message is empty for XPath errors. So the config validator reports "'chapter_links' is not a valid XPath expression: " and nothing follows the colon. An expression like foo(//div) compiles cleanly, because libxml2 only resolves function names during evaluation. It therefore passes the check and probably fails later on a real page. I plan to map the XPath error code to a short phrase such as "bad predicate", "unknown function" or "unclosed bracket". When libxml2 reports a parse position (str1 is set and int1 is at least 0), I append "at character N", counting from one. I also plan to evaluate the compiled expression against an empty page, so that unknown functions are caught. I can't simply parse the message, because there is none.

In the config test, the BadXPath case should now pin the exact text "bad predicate at character 13". A new case, UnknownXPathFunction on chapter_text at line 8, should expect "unknown function". Because evaluation can't point at a place in the text, that error carries no position. EmptyXPath keeps its looser prefix check.